After a failed Modbus transaction on the M127 freezer connection, the device's late reply to that failed request can arrive just after the next reply. It then slips past the short quiet check and is taken as the answer to the new request. For a while after a failure, such stale replies should be refused, and normal exchanges should stay fast.

Today a frame counts as the whole reply only if the line then stays quiet for trailing_window (10 ms). After a failure the line is marked out of step and resynchronised by reading the identification. But the device may still be working through the failed request. Its late answer can land shortly after a valid reply, more than 10 ms later, so receive accepts the wrong frame. Widening the window all the time would slow every transaction. I would rather widen it only while a late reply is plausible. So in transact's failure path, except for lost connections, I set a suspect_until deadline of ten response time-outs. Until then the window becomes 50 ms, capped at a quarter of response_timeout but never below trailing_window, so short time-outs keep working.

The header comment on Connection must spell out these windows. The fault-matrix bench probably needs a longer time-out, likely 100 ms, so the quarter cap still lets the window grow. A test should pin down that a trailing frame arriving between 10 ms and 50 ms after a failure is refused, and accepted once the suspect period has passed.